News sentiment analyses based on three or four headlines show no caveat in their risks, although High confidence needs five. The reasoning text also opens with its own "### Evidence" heading. Readers should be warned when evidence is limited, and the reasoning should start straight with its content.

In analyse_news the risks cover an empty window and thin evidence below three headlines. From three headlines onward nothing is said about sample size, yet High confidence needs five. So a score built on three or four headlines reads as if it were fully supported. I'm adding one more branch to the same else-if chain: below five, a "Limited evidence" risk that gives the count and says five are needed. Because it sits in the chain, each window gets at most one evidence-size risk: no headlines below one, thin below three, limited below five, nothing from five up. Since n is at least three there, the plural "headlines" can be fixed text rather than using the plural helper.

I'm also dropping the "### Evidence" heading that starts md, probably because whatever shows the reasoning supplies its own heading. The empty-window sentence and the evidence table stay as they are. The test that looked for "### Evidence" should instead look for the table header "| Published | Source | Headline | Score | Weight |". A test with three or four headlines should pin down the new risk text.